Listing drives on Linux can stall when a local drive served by a user-space filesystem driver, such as an NTFS disk mounted through FUSE, stops responding. Today only network drives get a time limit. A FUSE mount blocks the size query just as a dead server does, so the whole list, and every search built on it, hangs. Such drives should get the same time limit and still appear, without size figures if they do not answer. Separately, the search needs to recognise when a folder it walks is the root of another operating system's drive, so that system's own files stay protected.

In `Alle()`, every mount is turned into a `Laufwerk`. Only when `m.IstNetz()` holds is the statvfs measurement started through `FristSonde` and collected against the shared deadline. Every other mount is measured inline, so a stalled FUSE driver holds up the caller without limit. The fix is to decide by whether the mount can hang, using `m.KannHaengen()`, rather than by whether it is a network mount. I still need to confirm that this check covers fuseblk and similar user-space filesystems as well as network ones. A network mount keeps the `Netz` kind. A local mount that can hang is provisionally `Extern`, because I cannot know more about it until the probe answers. If the probe answers in time, the Time Machine marker and the figures are applied as before. If it does not, the drive just stays without figures, so the comment there should no longer say "network drive".

For the system-drive question I want one shared rule that lives next to the other drive knowledge. A root counts as a system drive if it has `System/Library/CoreServices`, `etc/os-release` or `usr/lib/os-release`, or if it has `bin`, `usr` and `etc` together. Requiring all three of the last group stops a data disk with a stray `bin` folder from counting. The check is an overload that takes an existence predicate, so the search can run it through its own file abstraction and fakes. The plain version uses `lstat`, so links are judged as themselves and not followed.

Tests should cover two things. First, a stalled fuseblk mount: `Alle()` must return by the deadline with the drive listed read/write-correct, as `Extern`, without figures, leave no probe running once released, and show the figures on a later call. Second, the marker rule with an injected predicate: each single marker should count, and a partial bin/usr/etc set should not.